When the web page sets a recording or snapshot folder that cannot be used, the control misbehaves quietly. A folder longer than the setting can hold is cut short and stored, which is a different folder from the one the user chose. Windows drive paths, relative paths, network shares and paths that climb with ".." may end up as folders somewhere unexpected, or fail with no useful error. Wanted: an over-long folder is refused and the previous one stays in force. Other unusable folders are kept as given, but recording and snapshots then fail with a "file not created" error and create nothing on disk.

Today the session settings cut path fields to 259 characters in memory, and the tests expected that: a 301-character backup_path came back as 259 characters, and a cut never split a surrogate pair. For folders this cut is wrong, because the shortened string names a different directory, and recordings would land where nobody chose. Beyond length, the record and capture paths probably try to make whatever they are handed usable. A Windows-style "D:\rec\", a relative "rec/", a UNC "\\server\share\x" or a path with ".." can then turn into a directory under the working directory or at the filesystem root, such as /server/share.

I want two behaviours, each for its own reason. Length is something the setting itself cannot hold, so SetLocalParameter refuses it at once with "faile 3". The stored value and the preview panel's recordFolder stay on the previous folder, and StartRecord keeps working there. The other kinds of unusable folder are not a storage problem: the page may legitimately send Windows paths, so I store them as given and fail when they are used. StartRecord and CaptureImage then return 0x8002001f. Rejecting them up front would be an alternative, but then what the page set and what get returns would no longer agree.

The ordering in capture matters. An unusable folder has to be rejected before any picture is asked for. Otherwise, with no stream playing, the test would get the no-picture code 0x80020002 instead of the not-created one, and the window-level test also expects no I-frame request. Once the folder is usable and nothing is playing, CaptureImage should return 0x80020002. Near the limit, 259 characters must still fit. A path whose 260 UTF-16 units end in a surrogate pair counts as too long; it must not be trimmed back to 258. A too-long value written into the ini file by hand should leave the field empty rather than be cut or replaced by the default. I still need to check where the settings are loaded for that.

The session-level test should cover each of these outcomes. Setting a 318-character path returns "faile 3" for both record_path and snap_path, and the old folder still records. Each of the four unusable forms is stored with "succeed", yet both StartRecord and CaptureImage return not-created. Afterwards the temporary directory is still empty and /server/share does not exist. The old settings test that checked the cut on paths becomes a check of cutting on a numeric field instead.